The weather commands keep their four dialogs (location, weather file, weather data, new weather file) in their own static holders, one per dialog. Each has a near-identical accessor that builds its dialog from the owning frame's document on first use. The plot commands already have a shared way of making a frame's dialog on first use and keeping it with the frame. We want the weather dialogs to work the same way through one shared mechanism. They should still be made lazily, so start-up does not wait, and still remember their choices between uses.

Today each of theLocationDialog, theWeatherFileDialog, weatherDataDialog and newWeatherFileDialog checks a function-local static QPointer. If it is empty and ownerFrame() is set, it does new Dialog(app->document(), app) and returns the pointer, or null when no frame is known. The plot commands do the same job differently. A file-local keptDialog template looks for a direct child of the MainWindow of that dialog type and creates one with state() as the first argument if none exists. So one idea is written twice, and the weather side keeps four separate static holders.

I want to move keptDialog into appwindows.h and make it variadic. It takes the owner widget plus forwarded constructor arguments, appends &owner as the parent, and finds an existing dialog with findChild using Qt::FindDirectChildrenOnly. The plot call sites then pass state() explicitly. The weather side needs only one small helper, a weatherDialog<Dialog>() template that reads ownerFrame(), returns null when the frame is gone, and otherwise calls keptDialog<Dialog>(*app, app->document()). The frame owns the dialog as a child, so no QPointer is needed: if the dialog is destroyed, findChild simply stops finding it and the next call makes a new one. I'm not turning the four public accessors into a single template, because callers probably rely on those names.

There is one edge case with child lookup. Only direct children of the frame are found, so it relies on no two dialogs of the same class sharing a parent. If some other code also parents a LocationDialog directly to the frame, the lookup could return that one instead. That still needs a look. A test should check three things: each accessor returns null before the menu is installed, it returns the same instance on repeated calls, and it builds a fresh dialog after the old one is deleted.